In `GAFrame::BestAddition` the model arrives as a const reference, `modelRef`, but the body immediately turns it into a pointer named `model` and reads everything through `->`. The code therefore mixes a reference interface with pointer access for no reason, and the extra name gets in the way. The comment above the blocked-position setup is also misleading. It says bits cover every window whenever the window tables exist, but that path also needs a memo and keeps counts as well. I want the function tidied and the comment made accurate, with no change in behaviour.

Right now `BestAddition` receives `const Individual& modelRef` and its first statement is `const Individual* model = &modelRef;`. Every later use goes through that pointer. That covers the limit from `getMismatch()` plus `getSTD()` and the site fingerprint summed with `SiteMix`. It also covers rebuilding the memo's `blockCount` and `blockedBits` when the print differs, the sorted `blocked` list on the non-memo path, the `MismatchScorer` built from `MismatchMatrix`, and the contender budget and head sizes that scale with `Sites.size()`. The pointer never changes and is never null, because it comes from a reference. It only adds a second name and `->` noise.

There is no bug to fix here. This is readability work, plus a comment that does not match the code. The comment claims bits are kept over every window "when the window tables are at hand". The condition that actually decides this is `bitmap = memo != nullptr && windows != nullptr`. That path also keeps `blockCount` per window, and it keeps both in the memo across calls, not locally. The fallback list is built fresh inside the call. I'll reword the comment so it names both conditions, mentions the counts and bits held by the memo, and says the sorted list is made in place otherwise.

One option is to go the other way and make the parameter a pointer, which would match how `data` and `memo` are passed. I prefer to keep the reference. Callers already pass an object and a null model is meaningless here, so the reference states that contract. Changing the signature would also ripple into every caller and the declaration for nothing. So I'll rename the parameter to `model` and switch every `model->` to `model.`. That is purely mechanical, and the compiler will catch any access I miss, because `->` on a reference will not compile.

Edge cases are few. The lambdas capture by reference with `[&]`, so any that touch `model` will now capture the reference itself rather than a pointer. Both refer to the same object for the duration of the call, so lifetime and semantics are unchanged. `isBlocked` only reads `windows` and `memo` anyway. I also need to make sure nothing later in the function relied on `model` being a pointer. That would include passing it to a function that takes `const Individual*`, comparing it by address, or storing it. The visible uses are all member reads, but I'll scan the rest of the body to confirm. Any remaining pointer use will fail to build and can become `&model`.

Other places may need adjusting too. The declaration in the class header probably still names the parameter `modelRef`. Parameter names in declarations do not affect compilation, but I'll rename it for consistency if it differs. Callers need no change because the type stays `const Individual&`. `AddSite`, which follows a different convention with `Individual* model` because it mutates the model, stays as it is.

Since behaviour must be identical, the existing tests are the main check. A useful test would run `BestAddition` on a fixed model and data set in both paths, with a memo and window tables and with a null memo. It should assert the same boolean result and the same picked `kmer` before and after this cleanup. It should also cover the case where the memo's print no longer matches and the blocked tables are rebuilt, checking that `counts.blockMade` still increments exactly once per rebuild.